Every page kind currently has to be listed by hand in several places. The base editor page carries a kind accessor for each one, and the editor has a dedicated open routine with its own trigger path. Adding a screen means editing shared app code. Pages and tabs should instead register themselves, each page owning its own kind name, and tests should follow suit.

The editor hardwires one slot per trigger node: openDeviceInfo, openParamTable, openOscilloscope and openInstruction. The kind strings come from static accessors on BaseEditorPage such as kindParamTable() and kindDeviceInfo(). The param-table rule "always end with a freshly read table" lives inside openParamTable. I'm moving all of that into a registered page spec. A spec holds the kind, title, trigger path and factory, plus optional flags for recreate and needsDevice and an optional refusal callback. The editor then loops over the registry and connects each trigger to one generic open(). Each page exposes its kind as a static kKind constant, and the BaseEditorPage constructor takes QLatin1String(kKind). That way the kind is defined by the page itself rather than centrally.

Since the accessors go away, every caller has to switch, and the param table page test is one of them. openPage() hands the device over with ParamTablePage::kKind. The transfer-disable check uses DeviceInfoPage::kKind, which needs deviceinfopage.h included. The scope test gets the same treatment. The test should still pin down that the table fills and that another page kind in front disables download and restore.